The link test that checks keyboard access to the homepage link depends on the widget style drawing a visible focus frame and on an accessibility backend being available. The Tab order itself should still be checked in a way that does not depend on style or platform.

Today TestLink::keyboardReachesTheLinkLast does four things. It shows the form and clicks Label5, then expects focus to stay on Command1. It tabs through and compares the chain Command2, Label5, Command1, and after Command1_Click it expects Label5. It renders the link before and after focus and requires the images to differ. It also asks QAccessible for a Link role, the homepage name and the focused state. The render comparison depends on the style, so a style without a focus frame fails it, and the accessibility part needs a working accessibility backend. Neither of those is the behaviour I care about.

The Tab order is a layout property. TestForm1Layout::tabOrderAndFocus already walks the focus chain and expects Command1 to hold focus, so I move the check there. I show and activate the form and wait with qWaitForWindowActive, because otherwise QApplication::focusWidget may be null when I send keys. I start the stops list with the widget that has focus after the mouse click, which covers the "click leaves focus" check. Three tabs should give Command2, Label5, Command1. After Command1_Click, one more Tab should go straight to Label5. Command2 is skipped there, probably because the click disables it, since only enabled buttons are tab stops. In TestLink I then drop the old slot, its declaration and the QAccessible include.